Setup fields read oversized numbers as zero. A value too large for a double, such as a huge exponent, currently reads as 0. Where 0 is in range, the field accepts it silently instead of showing the error colour. The plot background colour field has the same flaw: hex digits that do not fit 32 bits turn the background black and are accepted. That field also ignores a refusal entirely. I want out-of-range input refused like any other invalid entry. Prescale should clamp a huge value to its upper limit rather than falling back to 1.

Today every lenient reading goes through val, which wraps the checked parser with value_or(0). Both overflow cases come back as 0. That covers a decimal result_out_of_range without a negative exponent, and an &H or &O literal whose digits do not fit. lenientNumber, prescaleFromText and colourFromFieldText all use it, so the rules downstream never see that anything was wrong. In colourFromFieldText the roundToInt32 failure branch is effectively dead, because 0 always rounds, and it falls back to 0 anyway. In text1Change, case 27 assigns ok from colourChange and then returns, so a false result could never mark the field as refused.

I want the parser to report overflow as a value rather than as nothing. Too large positive becomes +infinity and too large negative becomes -infinity. A radix literal that does not fit becomes +infinity, and a too-small decimal still reads as 0. I'll rename it valUnbounded. I keep val, clamping non-finite results to 0, for callers that still want the old behaviour. I prefer this to keeping the optional, because infinity flows naturally through the existing checks. In prescaleFromText, floor(+inf) exceeds 10000 and clamps there, and -inf fails the v >= 1 test and gives 1. NaN also gives 1 through the negated comparison.

Infinity does not fail every check on its own, though. twinChange only tests the range when ranged is set, so I add an explicit isfinite rejection there. For colours, roundToInt32 should refuse infinity, so colourFromFieldText returns an empty optional. colourChange then returns false without touching plotBackgroundColor. Case 27 only returns early on success, and otherwise sets ok to false and breaks, so the normal refusal path runs. The header comments need updating: the colour text is "&HBBGGRR"-style hex, no digits still give 0, and lenientNumber can now return infinity. Other callers of the old checked parser probably need a look for the rename.

Tests should pin several cases. A huge exponent in a ranged field is refused rather than stored as 0. An overflowing hex colour leaves the previous background in place and marks the field refused. Prescale clamps a huge value to 10000 and a huge negative value to 1. A colour text with no digits still yields 0.